Some windows in the program are built outside the forms registry. Today asking the registry to show one by name raises error 5, and the program can quit while such a window is still open. Showing these windows by name should work, and the program should end only once no window of it remains on screen.

Right now Forms::show goes straight to load(name), which raises 5 for any name without a factory. Forms::forget queues checkNoneLeft once loaded_ becomes empty, and checkNoneLeft looks only at loadedNames() and the active modal widget. A top-level widget that another part of the program made is not counted, so closing the last Form quits even while that widget is visible. I want to register a name together with a show callback, keyed in lowercase so that "frmusuario" finds "FrmUsuario". show() should use it only when no Form of that name is loaded, and then return nullptr, which the header comment has to mention. checkNoneLeft must also return early when anyWindowShown() finds a visible top-level window, ignoring ToolTip and Popup.

When an outside window closes, nothing calls forget, so the deferred check needs its own public entry point, scheduleNoneLeftCheck, which keeps the pending guard. launch connects lastWindowClosed to it. The tests pin down the case-insensitive external show and its nullptr result. They also check that unloading the last Form with another widget still visible does not end the program, while hiding that widget and scheduling the check does.